Three drawing calls go wrong at the edges of their input. A colour built from a negative component should set the bits above that component's byte, but today it keeps only the low byte. After a typed line is read, the text cursor should move down the way it does after a printed line, with no window-edge check, so that the next printed line starts again at the top once past the bottom. And restoring a screen area whose corners are very far apart must not overflow. It should restore what lies inside the window.

`make_colour` casts each component to unsigned before taking the remainder. So -1 red becomes 255, and the result never has bits above the red byte or the green field. The wanted value comes from the signed remainder. Division truncates toward zero, so -1 % 256 is -1, and that cast to 32 bits fills the higher bits. Those bits then overlap the green and blue shifts. I take the remainder in signed `int` and cast afterwards, and add a comment so nobody "fixes" it back. A test should pin `make_colour(-1, 0, 0)` and a negative green against the exact words, and check that non-negative inputs are unchanged.

`read_text_line` ends by calling `set_text_cursor` with the current position plus the line height plus one. That setter probably applies the window-edge test, which `print_line` does not apply after its own lines. I add `move_text_cursor_down`, which only adds to `cursor_y`, declare it in the header with a note, and switch `read_text_line` to it. A test should read a line near the bottom and then check that the next `print_line` starts at the top.

`restore_screen_area` computes `x2 - x1` and `y2 - y1` in `int`. Corners near opposite ends of the range overflow. I do the subtraction in 64 bits and clamp to between 0 and the `int` maximum. The window clips the block anyway, so the largest size is harmless. Clamping at zero means reversed corners now ask for an empty block. I still need to confirm that `bit_blt` already treated negative sizes as empty, so that this does not change their behaviour. A test should restore with `INT_MIN` and `INT_MAX` corners and expect the visible window to be restored.